Evaluating a prepared expression with private temporaries slows down as the expression grows. Every time an operand or destination refers to a temporary, the run scans all temporaries it has made so far and compares names as strings. Each run also re-checks, name by name, whether a name is a temporary and whether the expression ends by assigning "____arg". Long expressions that are run many times therefore pay a cost that grows roughly with the square of their length. Lookups should cost about the same however many temporaries exist, and results must stay exactly as they are today.

Today `TRunState` keeps `privates` as a vector of pairs: a pointer to the destination name and the detached value the run made for it. `FindPrivate` walks that vector and compares strings until it finds the name. `FindValue` calls it for any name that starts with `kTemporaryPrefix`. `RunOperation` calls it for reference operands that pass `IsTemporaryName`. At the end of `Execute`, the result is found with `FindPrivate("____arg")`, after the code re-tests whether the last operation is an `ocTo` into "____arg". None of these depend on run-time data except which temporaries exist. The names, and which operations write which temporary, are all fixed once `Prepare` has laid out `slot_base_`.

So I want to resolve names in `Prepare` rather than on every run. I build a map from each temporary destination name to the indices of the operations whose `Dest` is that name. The map can be keyed by `string_view` into `operations_`, because it only lives during `Prepare`. Then, for every name slot, I record two things: whether the slot names a temporary (`slot_temporary_`), and the list of operations that make that name (`slot_makers_`). A slot is either an operand or the destination. At run time `privates` becomes a vector of values indexed by operation, filled in at `run.privates[index]` when an operation creates its temporary. `FindPrivate` then takes a slot's maker list and returns the first non-null entry. The work is bounded by how many operations write that one name, not by how many temporaries exist. The same map gives `result_makers_` for "____arg", and `ends_with_result_` is stored once.

I considered a different approach: keep names but put `privates` in an unordered_map keyed by name. That still hashes a string on every access, and it does not remove the repeated `IsTemporaryName` checks. Indexing by slot and by operation uses the layout `Prepare` already builds, so all the string work happens once.

The semantics have to match. The old code returned the first entry pushed for a name. A temporary destination is only created when `FindValue` does not find one, so each name gets at most one private value per run, and "first non-null maker" is the same value. Non-temporary slots get an empty maker list, so dropping the prefix test in `FindValue`, and the `IsTemporaryName` test before the private lookup in `RunOperation`, changes nothing: an empty list yields null and the code falls through to lookups or the table. Operands with a tag other than `otVariable` are skipped in `Prepare`. That is probably fine, since only variable operands reach the reference path, but it still needs a look. I also assume `IsTemporaryName` agrees with the `kTemporaryPrefix` test used before, and that "____arg" counts as a temporary; otherwise `result_makers_` would be empty and an own result would be missed. Both need checking.

Nested runs turn off private temporaries and use their own empty `nested_privates`. So I only `assign` `privates` to `operations_.size()` nulls when private temporaries are on, and nothing indexes it otherwise. The header needs the new members, and `TRunState` needs a reference to `slot_makers_`.

Tests should check that results are the same for expressions with many temporaries, for a temporary written by several operations and read in between, for a final assignment to "____arg" in both private and table modes, for a nested run of the same expression, and for operands whose names look like temporaries but are not.